Fallible operations across the project report failure in inconsistent ways. Some return an optional error where an empty result means success, some return a variant of value or string, and some use a null pointer with an out-parameter string. Callers and tests each need different checks. The goal is one uniform result shape: callers ask whether the call succeeded, then read the value or the error.

Today write_file_atomically and write_stored_file return something optional-like: it is empty on success, and otherwise holds a WriteError carrying step and text(). This Windows test file therefore checks success with ASSERT_FALSE(...has_value()) and reads failures through failed->step. That inverted sense is easy to misread. Elsewhere, read_adl_adapters, SharedLibrary::open and start_detached return std::variant, and SharedLibrary::symbol uses a null pointer plus a std::string*. replacement_blocked returns an optional. Every caller has to learn a different convention.

I'm moving these onto a common result type with ok(), value() and error(). Success then reads as ok() being true, which removes the double negative. For write failures, error() still yields the WriteError, so step and text() stay as they are. For string-style failures, error() exposes message(). In this file, the stored-file test now asserts ok(). The held-file rename test asserts !ok() and checks error().step and that error().text() starts with "rename: ". The file-contents and leftover-temporary checks stay unchanged. I still need to update the remaining callers in the production code, not just the tests, so that nothing still relies on the optional or variant forms.